The LÖVE export writes a Lua module, and there is an example under docs/love-example that loads it. Nothing checks that LÖVE itself builds a body from that module with the mass, rotational inertia and centre the object should have. Other tests only compare our numbers with our own numbers. I want a test that runs the real LÖVE binary over every test object's export and checks what the engine reports against the physics model. When LÖVE is not installed, the test should be skipped, not failed.

The engine export tests build every object in Objects() and check formats and results against BuildPhysicsModel. For LÖVE they stop at the exported text. They never run LÖVE on it, so a wrong unit conversion, a wrong sign or a misplaced centre in the Lua could pass. The docs already have a love-example with main.lua and conf.lua. The plan is to have that example print the body's mass, inertia and local centre on one line, separated by spaces. That script probably still needs that change, so I need to look at it.

I use the docs example itself rather than a separate test script. That way the test also proves the shipped example works. For each object I copy main.lua and conf.lua into a QTemporaryDir and export to object.lua there, with scale 40 and k 1.5. Then I run love on that directory with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, so it runs without a display. I find the binary with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing, naming Debian's love package and scripts/install-deps.sh. The wait is capped at 60000 ms. If the output does not split into exactly four fields, I print stderr so the Lua error shows up.

For the expected values, pixels per metre is scale times k. The mass is compared to model.mass.mass divided by scale squared. The inertia is inertiaAboutCenterOfMass divided by scale to the fourth, times pixels per metre squared. A fixed body, where m_bMayRotate is false, has no rotational inertia in Box2D, so the expected value there is 0. That case needs care: the relative tolerance 1e-5 times inertia becomes zero, so it is effectively an exact match against zero, which is what I want. The mass uses ExpectRelative. Both centre coordinates must be exactly 0, because the export presumably places the body origin at the centre of mass. The last field gets trimmed to drop the trailing newline.

What the test pins down is that, for every test object, LÖVE reproduces our model's mass data. Fixed-rotation bodies report zero inertia. The exported body's local centre sits at the origin.